The name-changes interface also offers attribute-setting and detaching a hard-linked file into its own copy. Neither changes a name, and carrying them ties the namespace layer to the attribute service. It should cover only operations on names, with SetFileAttributesW behaving as before.

Today this header declares Detach, which gives a file with several names its own copy so an attribute change stays on the one name, and SetAttributes. SetAttributes only notes a change in the known-state tracker and then calls attrs::Write. Neither touches a folder's name table. Because of them, the implementation pulls in services/attributes.h, and functions such as MakeFolder, RemoveFile and Rename use attrs::Location. That makes the namespace layer depend on a service above it. I am moving Location into ns, where HostEntry::named() already lives. Setting attributes goes to the attribute service as a function that takes a looked-up entry. Detach goes to the copy service, since it is really a copy.

Other changes follow. SetAttributesOnce has to call the new homes, and the attributes header re-exports Location through a using declaration so existing attrs code still compiles. The new setter must still note the change first, or cached state read earlier would be trusted after the write. Tests should pin down three things. A hard-linked regular file keeps its other names' attributes unchanged. A repeated SetFileAttributesW after an ESTALE retry still succeeds. GetFileAttributesW reads back the new word.